When a projector or second monitor is plugged in, unplugged or resized while the program runs, the draw screen does not reliably move to the right screen and get laid out again. It should follow these changes, even during a draw. A newly plugged-in projector should take the draw screen even if someone moved it by hand earlier.

Today the class has followScreens, which moves the draw screen and lays it out anew, and watchScreen, which restarts the screensChanged_ timer on a screen's geometryChanged. Nothing ties these together for the application as a whole. The timer is not set up as a single-shot with an interval, and its timeout does not reach followScreens. Screens that appear later are never watched, and removals and primary-screen changes are not heard. I want one setup method, watchScreens, that does all of this and watches every screen present at start. I will probably call it from the constructor, but that call still needs a look.

Screen changes come in bursts, such as several projector outputs or a resize right after the plug. Calling followScreens on every signal would relayout over and over. Instead each signal restarts a single-shot timer of 200 ms, so followScreens runs once after the burst ends. On screenAdded I clear movedTo_, so a new projector overrides an earlier manual move, and I also watch the new screen's geometry. A removal keeps movedTo_ as it is. In the header, followScreens moves below the two watch methods, where its comment fits the new method. A test should check that a burst of signals leads to exactly one followScreens call, and that a plugged-in screen wins over a manual move.